After an update is swapped in and the new launcher starts, the update folder should be cleaned up. Today it stays behind, because the download run leaves its writer lock file in it, so the folder is never empty. Stray folders pile up in the profile.

Right now `swap_in_update` renames the old executable aside, moves the download in, and starts the new launcher. It then calls `fs::remove` on `downloaded.parent_path()`, which removes the folder only when it is empty. The download run takes a folder lock in the folder it writes into, and that lock file stays behind by design. So the folder is never empty and the cleanup quietly does nothing. I could delete the folder recursively, but that would throw away anything unexpected in it. I'd rather remove just the lock file by its known name, `platform::kFolderLockFileName`, with errors ignored. After that I keep the remove that only works on an empty folder, so any other leftover still keeps the folder.

The swap code and its test both need the folder_lock header. In the test that checks the swap starts and removes the emptied folder, I write an empty lock file next to the download before swapping. That makes the test match what a real download run leaves. The existing check that the folder is gone then pins down that the lock file no longer blocks cleanup.